The app has no General settings page. Users cannot change the stem format, stem caching, loading the last song on startup, showing bar counts in sections, or the scale of the marker tracks and bottom panel. OpenGL also needs to switch on or off as soon as it is changed, with no restart.

This file holds the app object's members. Among them are the launch file handed over by a second launch, the pending side-panel tab, and the opener the playlists use for songs. A settings page has to reach into the workspace to do some of its work, and the workspace comes and goes. So I want the app to own a small hooks object from a new SettingsViewHooks header. The workspace fills it in while it exists and leaves it empty otherwise. The page then talks to the app and never holds a workspace pointer. I prefer this to a direct pointer, which could dangle after the workspace is destroyed. I still need to check that the workspace clears the hooks in its destructor.

Other parts go in alongside this. There are new identifiers for the page's settings. The main window follows the UseOpenGL property through a ValueTree listener. The lane scale factor is read from MarkerTracksScaleFactor when settings load. Tests should pin down that toggling UseOpenGL takes effect at once and that other properties leave it alone. They should also check that a saved scale of 1.6 is restored at startup and that an unreadable settings file falls back to 1.0.